The background order-list refresh copies every decoded answer before the list keeps it, even though the refresh owns that result and only keeps it for the next answer. The answer should be handed over without a copy. Order-list read failures should also be reported the same way as other order reads, not with a separately built message.

Today `BackgroundCall` settles the call into a const `CallResult` and passes it to `apply` by const reference. `startRefreshLoad` forwards it to `applyListLoad`, which takes `CallResult` by value, so every refresh copies the whole result. That copy is wasted, because nothing reads the result after `apply` returns and `applyListLoad` only keeps the answer's memory for the next answer. The fix is to make `apply` take `CallResult&&`, in `Flight`, in `start`, and in the header comment, which should now say that `apply` may keep the result. `workerFinished` then moves the result in, and the lambda moves it on. Other callers of `BackgroundCall::start` whose callbacks take `const CallResult&` still fit the rvalue signature, since an rvalue binds to a const reference, but those callers still need a look.

Separately, `reportListFailure` builds its own "Napaka pri preverjanju nalogov" text with the query appended. I want it to go through `ShowOrderReadFailure(message, load.statement)` from "storage/stored_tyre_list.h" instead, and then the include of "ui/failure_box.h" can go. I still need to confirm that this helper's wording and query line match what users saw before. A test should show that a refresh applies the same list as before, and that a dropped refresh still runs `refreshDropped` and never reaches `apply`.